Several QTest data tables in this test file break long QTest::newRow chains in an inconsistent way. Most rows put the row name on its own line and indent the data with << on the next line. A few rows instead keep the first value next to the name and line the rest up under it, in deep ragged columns. The project's formatter now produces the first layout, so these rows stand out in every format check and make diffs noisy. The wanted outcome is that the rows read uniformly, match the formatter's output, and behave exactly as before.

The data functions here build rows with QTest::newRow followed by a chain of << operands. When a chain is too long for one line, it is broken in one of two ways. Rows such as "disc with retryout while active" put the name alone on a line and continue with an indented << line. Rows such as "disc while active", "missing file", "script ends at once" and "failed before the script" hang the later operands under the first <<, far to the right. The difference is only in how each row is wrapped, not in its contents. The other test files and the ini and key sources show the same kind of whitespace-only churn, so I treat this as applying the formatter's current output across the project rather than choosing a layout by hand.

So I take the formatter's layout. Any row that does not fit on one line gets the name alone, then the data on indented continuation lines. "placeholder" moves to that form too, because as one line it is past the column limit. Rows that already fit, such as "empty", or that already use the indented style, stay as they are. I considered writing each row on one line with clang-format turned off for these tables. That would fight the tool on every later edit, so I reject it.

Nothing in the row contents may change. The names, the QByteArray literals such as "<dir>/nothere.scr" and "*** DISCONNECTED fm CLUSTER", the bools, the int casts of the conn states, and the texts:: constants all keep their values and order. Only whitespace and line breaks move. There is no new behaviour to test. The check is that the suite still builds, still produces the same rows with the same names, and that running the formatter over the file changes nothing.